When a sort runs out of memory under a tight address-space limit, it gives up and reports out-of-memory. It should first try again on the calling thread alone. Each worker thread costs its own stack and allocator arena, so a single-threaded retry may still fit.

Right now sortList calls runSort once and turns bad_alloc or length_error into a result with outOfMemory set. runParts always asks for min(parts, workerCount()) threads. I want a second attempt that starts no workers at all. The simplest control is a thread_local switch that runParts reads, setting threadCount to 1 while it is on. A parameter would have to be threaded through every sorting path that calls runParts, so I prefer the switch. In sortList I set it in a small scope guard that restores the earlier value even when an exception escapes, and it keeps an outer setting that is already on. When workerCount() is 1 the retry would be identical, so I skip it.

The test in the Parallel group should pin down two things. With the switch on, runParts over 64 parts runs each part exactly once. It also must not use up any thread starts, so threadStartsAllowed, which begins at 5 under ThreadStartsRefusedAfter, is still 5 afterwards. The test has to clear the switch again so later tests on the same thread are not affected.